The process queue wraps its ring indices with a compare-and-reset against the capacity. The resize path in the source file uses a modulo. The executor takes one address from the queue and queues one or two on every step of every cycle, so this wrap sits on the hottest path of a battle and ought to be as cheap as possible. I want index wrapping to cost as little as possible while behaviour stays exactly the same. Entries must stay in FIFO order, additions to a full queue must still be dropped, resizes must keep held entries in order, and Reset must keep the capacity. The redundant Head alias can go; GetHead remains.

At present mQueue's length equals mMaxProcesses. NextIndex adds one and resets to 0 when the result reaches mMaxProcesses. SetMaxProcesses copies held entries using (mHead + i) % mMaxProcesses. This is correct, but every EnQueue and DeQueue goes through NextIndex, and the executor does both every step. A branch on the capacity, or a division in the resize, is more than a ring index needs. If the buffer length is a power of two, the wrap becomes a single AND with a mask and needs no branch.

So I will separate the ring's length from the capacity. mQueue gets std::bit_ceil(capacity) slots, and a new mIndexMask holds length − 1. Capacity 0 keeps length 0 and mask 0, so mHead and mTail stay at 0. The process limit still comes from mMaxProcesses: EnQueue returns when mProcesses >= mMaxProcesses, which is the old mProcesses + 1 > mMaxProcesses written without the addition. The spare slots beyond the capacity are used only as ring positions. They never raise the count. The other choice would be to round the capacity itself up, but that would change how many processes a warrior may hold, which is not acceptable.

SetMaxProcesses needs rework. When entries are held, it lays them out from index 0 in a buffer of the new length, reading the old ring through the old mIndexMask. The tail becomes kept & mask, which covers both capacity 0 and the ring filling its rounded length. When the queue is empty, the buffer is resized to the new length, and head and tail are cleared if mHead > mask. The mask has to be assigned after the copy, because the copy reads the old ring. The header comment's invariants change accordingly: mQueue.size() is at least mMaxProcesses and is the power-of-two round-up, and mTail == (mHead + mProcesses) & mIndexMask. Head() goes away, and any callers besides the test still need a look. Reset probably needs no change, since it zeroes the whole buffer, which is now the rounded length.

The tests should check the new shape. A queue of capacity 3 should have a 4-slot buffer and mask 3, and the tail invariant should be checked with the mask. After Reset the buffer should be four zeros. The resize test has to reach the wrap in a ring of four, so it should pass three entries through the queue before the two that land at index 3 and then wrap to index 0. After that it resizes and checks order. The test that only a full queue at the real capacity drops additions should stay.